The report entry points cover tourist-tax prints and takings, but the tourist-tax filings cannot be reached in the same way. These are the periodic return, the annual declaration and Modello 21. They need to be callable like the other reports, both from the command line and from the benchmarks. They should take the filing year as an input and default it sensibly.

This header declares one free function per report. Each has the signature ReportResult(const ReportRequest&, Interaction&), and each is grouped by its source folder with the command name in a trailing comment: fiscal-detail, takings-register and so on. The filings have no declarations here, so nothing outside their folder can call them. I'll add a block for src/reports/filings/ with StampaDichiarazionePeriodica ("return"), StampaDichiarazioneAnnuale ("annual-declaration") and StampaModello21 ("modello-21"), using the same signature. That way they fit the existing dispatch and the Routine function-pointer type the benchmark uses. A separate filing API would not fit either.

The annual filings need a year. I'm adding a kYear question that takes four digits between 1900 and 9999. An empty answer means the year of the report's date, which is today on the command line. The dispatch table and the build still need a look so the new sources and command names get wired in. Tests should pin down that an empty year defaults correctly, that out-of-range years are refused, and that a quarter return covers only dal..al. A benchmark on the large demo data for 2025 tracks time and peak memory.